When the layout step draws one line's box over two rows of text, the recognizer trusts whatever reading comes back if its confidence is high enough. That reading merges two rows into nonsense and slips through as a confident line. Such lines should be treated as doubtful so they are not accepted as read.

Inside ScreenTextRecognizer::recognize, every first-pass box gets a doubtful flag. A line with text is flagged only when its confidence is below doubtfulConfidence or when pieces marks it. Lines with text that are not doubtful have their boxes appended to read. The failure is a box that covers two rows of ink. The reader can still return a fluent, confident string for it, so neither existing test catches it and the bad box is counted as read. Confidence describes the reading, not the layout, so tuning the threshold won't help. I want a geometric check on the prepared image: the box has to contain a single row of ink. I'll add that as a third reason to mark a line doubtful, and I'll leave a comment explaining why it overrides confidence.

The check uses prepared and line.box, and it only matters for lines with non-empty text, the same as the other two reasons. The oneRow helper doesn't exist yet and has to be written. Probably it looks at a horizontal projection of ink inside the box and checks whether there is more than one separated band. It must handle thin or slightly skewed single lines, descenders, and boxes that are empty or tiny without reporting two rows. Tests should cover three cases. A confident reading over a box spanning two rows comes out doubtful and stays out of read. A normal confident single row is still accepted. The existing low-confidence and pieces cases behave as before.